Vehicles can be limited by how steeply they climb or descend, but not by how steeply they may lean across a slope. I want a side-slope limit on the vehicle. The settings echo should report it, and the panel should refuse out-of-range values the same way it already refuses bad power figures. Without this, plans can send a vehicle across ground it would roll over on.

Elsewhere the vehicle is gaining a sideSlopePercent field whose default, NO_SIDE_SLOPE, is 0 and means no limit. There is also a check, isSideSlopePercent, that accepts values above 0 and at most 100. In this file two places need to know about the field. The first is printSettingsEcho, which currently appends ", power %g kW" only when a power limit is set. The side slope should follow the same pattern: print ", side slope %.1f %%" only when it differs from NO_SIDE_SLOPE, so the echo for existing vehicles stays as it is.

The second is vehicleRefusal, which runs through each figure and returns a "Refused: ..." message before falling through to overflowRefusal. I'll add a side-slope check right after the power check. It reuses MAX_GRADE_PERCENT for the bound because a side slope is a grade, and its wording mirrors the power refusal. The sentinel 0 must pass, and -1 and 100.5 must be refused. A test should pin down the exact text "Refused: the side slope is 0 (none) or above 0 and at most 100 %", which means the %% escape has to come out right.